The C++ sources in this part of the codebase do not follow one layout. Some lines run past the column limit while others wrap early. Some `if`/`else` pairs sit on single lines and others are split. Long parameter lists and constructor initialisers wrap differently from file to file. As a result, running the formatter over a file produces unrelated churn, and reviews fill up with whitespace noise. I want the button drawing code, speed button, labels, edits, graphics and dialogs brought to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now the layout drifts in a few recurring ways. `DrawButtonGlyphAndCaption` wraps its parameters after `NumGlyphs` in both the definition and the header declaration, which leaves room unused on each line. The `glyphSize` ternary is broken across two lines by aligning on the colon. Several `if (x) a; else b;` pairs are written as two one-line statements: in the greyed-glyph branch, in `AssignGlyph`, and in `TSpeedButton::MouseUp`. The `TSpeedButton` constructor puts its initialiser list on the signature line, past the limit. The same patterns turn up in the label, edit, graphic and dialog sources.

The cause is probably that the code was written by hand before the formatter settings were fixed, or under different settings. That is why the formatter no longer leaves these files alone. The fix is to apply the formatter's output directly and not hand-tune each spot. Hand-tuning would drift again and defeats the point. The output follows a clear set of rules. Parameters are packed up to the limit. A ternary that does not fit moves to its own continuation line. A constructor initialiser that overflows moves to a `:` continuation. Any `if` that has an `else` is split so each branch gets its own line. An `if` with no `else` and a short body stays on one line, as with `if (n >= 1 && n <= 4) NumGlyphs = n;` and `if (Value == FGraphic.get()) return;`. I keep that distinction rather than expanding every single-line `if`, because that is what the formatter produces and I want the files to be a fixed point of it.

The declaration and the definition of `DrawButtonGlyphAndCaption` have to change together, so the two parameter lists keep matching visually. The header keeps its `WordWrap = false` default, and the `TASKMOOR_ENUM` list for `TBitBtnKind` is repacked in the same style with the same members in the same order. In the dialog code the chained ternary passed to `setFileMode` has its alignment padding adjusted by one column. That change is cosmetic, and every branch keeps its condition and result.

The risk here is accidentally changing meaning while moving text. I need to check three things. First, every split `if`/`else` keeps its body attached to the right branch. Second, nothing inside expressions is reordered, such as the `Utf16OfByte` selection arithmetic in `ApplyToAdapter`, the `room` calculation in the paste handler, or the `TryStrToInt64` range check. Third, the `else if` chain in `TPicture::SetGraphic` still ends in the `throw` for unsupported kinds. I also keep the `(void)Transparent;` line and the `std::max(0, index)` call unchanged. There are probably more files that need the same pass, so I will run the formatter across the rest of the tree rather than assume these are the only ones.

No test should see a difference, since the intent is zero behavioural change. What should be pinned down is that the project builds cleanly and the existing button, label, edit, picture and dialog tests still pass. A formatter check in dry-run mode should then report these files as clean. If such a check is not already part of the build, adding one would stop the drift from returning.